Computing a term's depth recurses once per nesting level. A counter term can nest thousands of times, so the recursion can exhaust the stack and crash. The depth function should handle arbitrarily deep terms and still return the same values as today.

Today `term_depth` returns 0 for anything that is not a `Term::FUNCT`. For a function it recurses into every argument and adds one to the deepest result. That is a stack frame per nesting level, and a counter built by repeated application can nest thousands of times. So I am replacing the recursion with an explicit vector of (term, depth above it) pairs. Popping a function records depth above + 1 and pushes its arguments with above + 1. Non-functions are skipped, so a bare variable or constant still gives 0 and `f(x)` still gives 1. The semantics stay as they are; only the traversal changes.

The growth-text code has its own iterative `term_depth` that does the same walk. With this function safe for deep terms, that copy can go away: `deepest_path` would include the header this lives in (probably `srule_levers.h`) and call `sym::term_depth`. Its depth is `size_t` but this one returns `unsigned`; that comparison still widens correctly. A test should build a very deeply nested counter term and check its exact depth without a crash. It should also check that leaves give 0 and that mixed-depth arguments take the maximum.